Today the planner ignores its command line. Opening a subject transfer file (.dtxf) from the file manager, or passing one as an argument, does nothing, and if a planner is already running on the store, a second start only brings it forward and drops the file. There is also no way to query the planner from a terminal. Passing a transfer file at start-up should import it, whether the planner is just starting or is already running. A read-only listing of the open projects (`--list`, optionally `--json`) should also be available. That listing must work without a display and must not create or ask for anything.

Right now `LockDataStore` hands a fixed raise message to a running planner via `HandToRunningPlanner(folder, {RaiseCommand, {}}, 5000)`. It listens for later starts with `BringPlannerForward`, which only acts when the command is `RaiseCommand` and then calls `MenuButF::Get()->BringForward()`. A start carries no payload, so a file given on the command line has nowhere to go. The import path has the same limit: `ImportSubject` always asks for the file itself, and no entry point takes an already-chosen path.

I'll keep a single start-wide request in a function-local static that defaults to raise. The command-line code sets it through `AskAtStart` before the store is locked. `LockDataStore` forwards whatever it holds to a running planner, and the listener runs `Carry`. `Carry` always brings the window forward, then imports the first argument when the command is the new `ImportCommand`. Using the same function for this start and for later handed-over starts keeps both paths identical. When this start becomes the running planner with a non-raise request, `Main` schedules `Carry` with a zero-delay `QTimer::singleShot` on `MenuButF::Get()`. Running it after the list is loaded and displayed and the event loop is up means the import's dialogs and save happen against a live window. An import with an empty argument list is ignored rather than crashing.

For `--list` I need the store without `FindDataPath`'s side effects, since it creates the folder and may prompt. `LocateDataStore` only looks. It checks the anchor folder first, unless `SystemFolder` says the anchor is a system location. It falls back to the home folder and walks existing `CompanyFolderName`/`StoreFolderName` entries that are folders or links to one. It sets `DataRoot` only on success and returns false otherwise. Elsewhere, `ImportSubject` must be split so that `ImportSubjectFile(path)` does the reading and checking, and a new command-line parser must decide between exiting, listing, and starting with a file. The file argument needs an absolute path, because the running planner may have a different working directory.

Tests should run the real binary with no display variables and a temporary `HOME`. They should check `--version`, `--help`, an unknown option, `--json` without `--list` (status 2) and more than one file. They should check that `--list` prints projects from an existing store beside the program or in home, and fails cleanly when none exists. In every case they must confirm that nothing new appears under the temporary folder.